The exception report log only ever grows, so on a machine that hits many errors it can get arbitrarily large. Once it is full, the log should be set aside as "<name>.old" and a fresh one started, with any earlier ".old" copy discarded. Disk use stays bounded and recent reports stay easy to find.

As far as I can tell, TExceptionDialog::LogExceptionReport opens the log and appends each stamped entry, which starts with a line of 100 '=' characters, with no size limit. I want a cap on TSimpleExceptionLog, kMaxLogBytes, checked before writing. If the existing file is already at or over the cap, I move it to "<log>.old" and write the new entry into an empty file. I prefer whole-file rotation to trimming the old lines in place: it is one rename, it never rewrites a large file, and it keeps the previous log intact. The catch is that the old ".old" may already exist, and a plain rename can fail when the target is there, so I delete it first.

The test should seed an ".old" containing "oldest" and a log of exactly kMaxLogBytes bytes, so the threshold fires on equality. Then it logs one error. The ".old" file must now be exactly kMaxLogBytes long: the full log moved whole and the seeded copy gone. The new log must begin with the 100 '=' separator, contain the new message, and be small.